The About box in the terminal's main view has no test coverage. Opening it from the frame's About command should do two things: show its picture control with a bitmap loaded, and turn off the input-panel-button setting. We want a test that pins both down, so a regression in either shows up right away.

The main-view test file drives the frame by sending ui::wm::command messages. It already covers window selection through kFirstSelectCommand, but nothing exercises cmd::about. I plan to script the dialog with ui.script().on_dialog on kAboutDialogId. Inside the handler, while the dialog is still live, I ask the picture item kAboutPictureId for its bitmap with stm::get_image and treat a non-zero handle as "pictured", then click ui::id::ok. After the command returns, I check that input_panel_button has gone from true to false and that all_used() is true. That last check proves the dialog really opened, rather than the handler silently never running.

This needs ui/controls.h for the stm and image_type names. The image has to be sampled inside the callback because the dialog's items are gone once it closes. Setting input_panel_button to true first makes the reset visible. If it started false, the check would pass no matter what the code did.